When a post is made through the queue or a single insert, its history record always shows the subject typed in the subject box. This holds even when the posting form has no subject field, as many reply forms don't. The record then claims a subject the post never had. The record should name the subject only when it actually went into the form. When it didn't, the record should carry a note saying there was no subject field.

Right now PostQueue::record copies m_subject into every entry unconditionally, and the note is whatever the caller passed. The queue has no way of knowing whether the subject reached a field. The browser page's writeMessage only reports the message result through done(). So I'll have the write report a second flag: applied, a non-empty subject, and a subject answer. The posting controls pass that to both paths when AutoInsert finishes. For the queue, I'll add an insertMade slot that stores the flag in an optional<bool>. It accepts the flag only while the queue is running and the current forum isn't settled yet. advance() resets it for each forum, so a stale value can't leak to the next forum.

In record I'll treat "no subject field" strictly as m_subjectInserted == false with a non-empty subject. An unset optional, for forums skipped before any insert, keeps the old behaviour. An empty subject needs no note. An explicit note from the caller wins over the new one. Program::singleInsertMade gets the same flag and reuses the shared note text. Tests should cover each case: a queued reply without a subject field records an empty subject and the note; an inserted subject records it; an unreported forum keeps m_subject; and a skip note is not overwritten.